The GUI tests wait on conditions in more than one way. Some go through the window rig's WaitFor, some call QTest::qWaitFor with millisecond counts, and a few pause for a fixed stretch and then check a single time. A fixed pause followed by one check slows the suite and still misses a brief wrong state that comes back before the check. I want one shared waiting helper, with readable durations, used across these tests. When a test claims that something stays unchanged for a while, it should watch for the change during that whole window and report the offending value when it fails.

In this file the main-window cycle tests wait through rig.WaitFor. They pass it a predicate and sometimes a timeout in milliseconds. Two tests also use it as a plain sleep. After the empty answer arrives, WithoutAnAnswerTheFallbackConnectsToTheFixedListener calls rig.WaitFor with a predicate that is always false for 300 and only then checks that the status is still "Conectando...". BadAnswersNeverCrashAndChangeOnlyTheStatusLine does the same for 1500 before checking that LConectar still reads "Desconectar". Both are "nothing happens for a while" assertions written as a sleep followed by one sample. A regression that changes the status and then changes it back inside that window would pass.

The tests that use the other rig share the same habit. The on-screen window tests have a Settle helper that is just a false predicate run for 300 ms. The shaped-window desktop test calls QTest::qWaitFor with 5000 and 10000. I am moving every wait onto one WaitUntil helper from a support header. It takes a predicate and an optional std::chrono duration, so timeouts read as 300ms, 5s or 10s instead of bare integers. That is why this file needs using namespace std::chrono_literals. WaitUntil is probably reached here through an include this file already has or through the rig's header; I still need to check that. Elsewhere, Settle goes away in favour of waiting for two equal screen grabs, and for the press and release to reach the application.

For the two stability checks I invert the predicate and expect the wait to fail: EXPECT_FALSE(WaitUntil([&]{ return StatusText() != "Conectando..."; }, 300ms)). The helper keeps polling and turning the event loop for the whole window, so any change at any moment trips the check, and the failure prints the status that showed up. The button check gets the same treatment over 1500ms, with the mode streamed into the message so the failing fault is named. I keep the same window lengths. The aim is to check across the window instead of sampling once at its end, not to change the timing.

One alternative is to keep rig.WaitFor and just replace the sleep with a negated predicate. But that would leave the rig's wrapper and QTest::qWaitFor as two parallel ways of waiting with integer milliseconds. A single free helper works in tests with no rig at all, such as the desktop test, and only has to be fixed once.

There are some edge cases. WaitUntil has to turn the event loop while it polls, or the network replies and timers driving these tests will never be delivered. The inverted waits must use the full timeout and not return early. They also rely on the clock in rig.clock staying put: the fake clock is only advanced explicitly, so the 59999 ms fallback step cannot fire during the 300ms wait. The remaining conversions are straight swaps with the default timeout: ConnectAndWaitForTicket waiting for "Aguardando", the two waits for the desk's raw requests, and the three checks that the first ticket's state becomes "closed".

After this change, nothing in this file should still call rig.WaitFor. Whether rig.WaitFor, and WaitForStatus, which these tests still use, should stay or be built on WaitUntil needs a look in the rig itself. The tests themselves should pin down that the status stays "Conectando..." for the whole 300ms window and that bad answers never flip the caption during the 1500ms window, for each fault mode.